Every test fixture that needs a scratch directory creates its own under /tmp with mkdtemp, and each cleans it up its own way: shell rm -rf, unlink plus rmdir, or chdir back. The code is repeated, and some paths leak files or leave the process in the wrong directory. The fixtures should share one consistent way to make, enter and remove temporary directories.

The setup-test header declares temp_tree with a root string plus a constructor and destructor defined in the fakes source. The constructor builds root from mkdtemp on a "/tmp/vell_setup_XXXXXX" pattern and never checks the result. The destructor shells out to rm -rf with the path in single quotes. The other fixtures (streams, config, filerefs, allegro capture, saving stories) each repeat a version of the same thing. The stories fixture only unlinks the one save file it expects and then calls rmdir, so any other file left behind stops the directory from being removed.

I am moving all of it to a shared support header with a temp_directory that takes a name prefix and exposes path, and a working_directory that records previous and changes back when it goes out of scope. In temp_tree I make scratch a member and initialise root from scratch.path, which depends on scratch being declared first. I also drop the hand-written constructor and destructor in the fakes file. The fixtures keep their own asserts: dir is not empty, and previous is not empty. With this the directory is cleaned up even when SetUp fails partway through, and tests that change directory always get back to where they started.